When a box that takes a number other than 0 (an angle, a count) gets a value the user typed as non-zero but that reads or is held as 0, the press refuses it with "不能为0". Examples are 1e-330 or -1e-330. That message is wrong, because the user did not type 0. Boxes that need a positive number already say "数值过小" in the same situation. Non-zero boxes should do the same for tiny numbers of either sign, and keep "不能为0" for a real 0 such as "0", "00.000", "0e5" or "-0.0".

Today nonZero and both leadingNonZero overloads pass their value through checked with the condition `*v != 0` and the fixed note notes::nonZero(). Any value that comes out as 0 is refused as "不能为0", whatever the user typed. requirePositive already tells a typed tiny number apart from a real 0 by asking typedAboveZero about the text in the box. That function rejects a leading '-' outright, so it cannot serve a box where negatives are allowed. "-1e-330" would come back false and be treated as 0.

I plan to split the text check. typedNonZero will skip one optional sign of either kind, then scan the digits and dots for any digit 1 through 9. typedAboveZero then becomes "no leading minus after blanks, and typedNonZero". The old behaviour stays intact for every case in the existing table. On top of that I add requireNonZero next to requirePositive. It refuses with tooSmall when typedNonZero holds for the text typed in the control, and with nonZero otherwise. The three non-zero readers call it directly, which leaves checked with no callers, so I remove it and its declaration. I also point the nonZero header comment at requireNonZero.

Edge cases: "-0.0" must stay a real zero for both checks. "0e5" must not count the exponent digit, and it doesn't, because the scan stops at 'e'. "abc1" stops at the first letter. An empty string is false. The unit test grows a nonZero column over the existing rows, plus a "negative zero" row. The negative rows flip to true for non-zero while staying false for above-zero. In the press cases, sz2 set to 1e-330 and to -1e-330 on Form8 should refuse with tooSmall, while sz2=0 keeps the nonZero note.